The test suite keeps growing in separate small test functions, each with its own setup, and many of them build the same scratch environment. Parsing the command line is one such check: it makes its own temporary folder only to resolve a few paths against it. I want the checks folded into neighbouring tests that already set up what they need, so the suite has fewer slots and less repeated setup. Every assertion must stay: paths relative to the caller's folder, a missing workdir value reported as an error, and an empty command line giving nothing.

Today commandLine is its own private slot. It creates a QTemporaryDir, makes a "wd" folder inside it, and calls parseCommandLine with the folder's absolute path as the caller's folder. It checks that "--workdir wd", "a.dat" and an absolute path with "x/.." all resolve under that folder. It also checks that a bare "--workdir" gives an error mentioning "workdir" and that an empty list gives no error, workDir or files. The association test already owns a QTemporaryDir for its XDG data and config homes. So the command-line check can reuse that folder instead of building one of its own. The same folding is going on in the companion test file, where the old-file test joins the save-and-reopen test.

I put the command-line block at the end of association, after qunsetenv of XDG_DATA_HOME and XDG_CONFIG_HOME, so the environment changes don't overlap it. The block keeps its explanatory comment. The "wd" mkdir still needs to succeed, and it should: the association part writes under "data" and "config" in that folder, not "wd". The expected string is still built by substituting the absolute folder path, so the extra contents of the folder don't matter. The "x/../c" case still needs only the absolute prefix, not an existing "x". The slot is renamed associationAndCommandLine so a failure report says which area broke. The comment above the slot still describes only the association part, and it may want a clause added.

The risk of merging is that a failure in the association part stops the command-line checks from running. QVERIFY returns early. I accept that for fewer slots. No assertion is weakened: the same QCOMPARE and three QVERIFYs carry over unchanged, so the test still fixes resolution against the caller's folder whatever the process's current folder is.